Driving from the cab display means reading the control code off the kestreld log and typing it on every phone or tablet. Users want to open a pairing link, for example by scanning it, and have that device drive right away without typing anything. The link should stop working once the control code changes, and the page should then ask for the code again. A bad link should count against the same wrong-code limit as a typed code.

Right now LiveSession::onMessage handles subscribe, unsubscribe, set and ping, and answers anything else as unknown. A set needs the control code, which CodeGuard checks per peer while counting wrong codes. I am adding a "pair" message that carries a token. CodeGuard already compares a given string to an expected one and tracks failures per peer. So I generalise check into checkAgainst(peer, code, expected) and add a pairing check against the token that LiveServer now passes in. A wrong token then falls under the same per-minute limit, and TooMany gives the same "too-many-codes" error. Missing and Wrong both return "not-allowed", telling the user to scan the new link, and only Wrong is logged. On Ok I log the pairing and reply "paired" with the request id and controlCode(). The page can then use the code for later sets the normal way.

I could put the code itself in the link. I won't, because the code would sit in the address bar and keep working after a change. KestrelService builds the token from a stored pairing secret plus the current code, so a new code gives a new link. The secret comes from Settings, which generates and saves one if none exists, and the endpoint and server both need a new parameter. The page probably has to send pair and clear the link from the address bar. The browser test should check three things: the link drives with no code typed, the link leaves the address bar, and after a code change the old link no longer drives and the page asks for the code.